When the user logs out while a window still has unsaved text, the program is killed and the text is lost. The desktop gives no warning and no chance to go back. A logout should wait while any window has unsaved work and show the user a reason. Where no session manager exists, the program should keep running as it does now.

The Backend interface can connect to the display, run the loop, evaluate scripts and open URIs, but it cannot join the desktop session or ask that session to hold a logout. I am adding three pure virtuals: join_session, hold_logout(window_label, reason) and release_logout(window_label). Because they are pure, the test double in this file stops compiling until it overrides them. FakeBackend therefore needs to record what it is asked to do. joined_session stores the id as an optional, so a test can tell "never joined" apart from "joined". logout_holds is a single ordered vector of strings such as "hold {window}: {reason}" and "release {window}", so one assertion covers both the order of calls and their content.

The fake does not collapse duplicates, even though the interface says a second hold or release does nothing. That keeps deduplication visible as the job of Shell, which tracks m_unsaved_work and holds only for known windows. Tests should check several things. A hold is recorded once, with the reason text, even when unsaved work is reported repeatedly. Reporting that the work is saved produces a release. When a page is gone or a window is destroyed, a held window is released. An unknown window holds nothing. A release without a matching hold records nothing.